When the launcher exits and applies a staged web-engine update, any file it cannot move into place is lost for good. This happens when the target volume is read-only or full, for example. The list of staged files is deleted whatever the outcome. The launcher map already counts those files as current, so no later update stages them again, and the installed web engine keeps the old file forever. A file that fails to move should stay staged and listed so the next exit's hand-over retries it. The exit report should say that this is happening.

Today ApplyWebEngineUpdate reads the list, refuses entries that are not text or not safe relative names, and calls MoveFileReplacing from the update folder to the launcher folder for each remaining name. It records each name as moved or failed, then calls RemoveFileIfPresent on the list unconditionally. HandOverAtExit already treats an existing list as waiting work, and its comment explains why: once the launcher map names these files, no version check stages them again. So a move that fails leaves the staged file orphaned and the list gone, and nothing ever retries it. That covers a read-only or full target volume, or a cross-device move the kernel refuses.

I want to build a fresh JSON array of the entries to keep while looping. If every entry succeeded or none is worth keeping, the list is deleted as before. Otherwise it is rewritten with only the kept entries via WriteJsonFile, and a new listKept flag goes on the result so ReportWebEngineUpdate can say the failed files wait for the next exit. I prefer this to leaving the whole original list in place. Rewriting the list means moved entries are not retried, and refused entries are not carried forward, since they could never succeed. The existing hand-over check on the list's existence then picks the kept list up with no change beyond updating its comment.

The edge case is an entry whose staged file does not exist. It fails, but keeping it would make the list permanent, since nothing could ever move it. So I keep an entry only when the staged path is a regular file, checked with a std::error_code so the check itself cannot throw. The header comment and the struct need updating to describe the new outcome.

Tests should pin down that a missing staged file still fails and is not kept. They should also check that when the target sits on a small read-only or full volume, the staged file and the installed file are both left as they were. The list should then survive containing just that entry, and a later call after unblocking should move it and delete the list.